When Noxel or Noxel-2M runs on a Linux desktop, its windows are not tied to the program's desktop entry. Docks and task bars on Wayland and X11 therefore show them under a generic entry with no icon, and this happens even when the program is installed. Each window should carry the entry's identity and the program's icon. A renamed or linked executable should still match the entry. When the program is not installed and no theme provides the icon, the window should still get the icon that is built into the program.

Today TApplication::Initialize records the version and installs font substitutes, and it does nothing more. Qt therefore uses its defaults. No desktop file name is set, so Wayland has no app id to match against the .desktop entry. The X11 window class comes from the application name, which Qt takes from the executable, so a renamed binary or a link to it no longer matches the entry's StartupWMClass. No window icon is set at all. The result is that the shell cannot tie our windows to the menu entry.

I want one call, SetDesktopEntry(desktopId, windowClass), made before the first form. It calls setDesktopFileName with the id and fixes setApplicationName to the class. The title comes from ApplicationTitle and Title(), so fixing the application name probably leaves it alone, but I should check that. The call also sets the application window icon. Each main then passes its own id and class: "io.github.noxel.Noxel" with "Noxel", and "io.github.noxel.Noxel2M" with "Noxel-2M". For the icon, DesktopIcon tries QIcon::fromTheme first, because an installed program should follow the theme. If the theme has nothing, it falls back to compiled-in resources. The SVG is only added when QImageReader can read it, because Debian's Qt reads SVG only when its SVG plugins are installed. PNG sizes under ":/icons/<size>x<size>/" are added whenever they exist, since PNG needs nothing beyond Qt Gui. I enumerate the directories with QDir rather than hard-coding a list of sizes, so the build can decide which sizes it draws. If neither source exists, the icon stays null, which is no worse than today.

The build has to draw those PNGs and compile them into the resources alongside the SVG, and that still needs a look. A test should check three things. With no theme and no SVG plugin, DesktopIcon still returns a non-null icon from the PNGs. It returns null for an unknown name. And after SetDesktopEntry, applicationName and desktopFileName hold the given values.